Building a contact sheet is slow for folders of large photos. The window loads, decodes and letter-boxes every picture one at a time on its own thread, and while it does so it barely repaints. The sheet should be built faster by preparing the cells in parallel. The result has to stay pixel for pixel what it is today for every kind of entry, every quality, with or without file names, and for a selection. Esc, a change to the listing, or another image opened mid-build must still end the sheet with the cells placed so far. Memory use must stay bounded.

Today CreateContactSheet walks the list box on the window's thread. For each entry it calls LoadContactSheetPicture into one reused TBitmap32, calls ResizeIntoFrame to letter-box it, checks that the main image is still the contact sheet, and then StretchTransfers it into place. The only check on the listing is the entry count. The selection is read fresh from the list on every iteration. All of the decoding and resampling happens serially between progress-bar updates, which is where the time goes on big JPEGs.

I want the loading and framing moved onto worker threads, with the loop left to place finished cells in list order. The thumbnail machinery already has a worker core, TThumbJob with a TThumbPreparer. So I'll build a small cell queue on that core rather than writing a new thread pool. The prepare step becomes a free function that returns a cell holding the load result and the framed bitmap. If the framing throws from lack of memory, the cell carries an empty bitmap and the loop fills the place with the frame colour. The workers must not run ahead without limit: a loop that stalls would otherwise pile up 480-pixel cells. So the queue allows a byte budget's worth of cells, but never fewer than two per worker. The workers run at normal niceness because the window is waiting on them. While a cell is not ready, the loop takes it with a short wait and processes events in between, so the window keeps painting.

Since the workers read the names when the sheet starts, I snapshot the entry names and the selection up front. That means the listing check has to get stronger. A same-count list with a different entry at some index must also end the sheet, so each iteration compares the current entry's name with the snapshot. The per-entry check for another image stays where it is, after the cell arrives and before it is placed. The reference ordering matters for the tests: the listing check comes before setValue, so a change made at progress value 1 lets entry 1 through on the listing check, while "another image" stops before entry 1 is placed.

There are a few edge cases. Entries of unknown kind are skipped with no gap. Broken files still get a cell. With a selection of fewer than two items, every entry counts. Esc behaves as before. If the queue is destroyed on an early break, it must stop its workers.

For tests, I'll keep a reference builder that does exactly what the old loop did and compare pixels across all three qualities, with names on and off and with a selection. The folder mixes a camera JPEG, detailed wide, tall and small JPEGs, a PNG ramp, a BMP, a truncated PNG and a text file posing as a JPEG. A second test hooks valueChanged at 1 to inject a dropped entry, a replaced entry, another image, or Esc, and then checks which cells were placed and that the window is re-enabled with AbortRequested cleared. A third pins CellsAhead and shows that Held() stays within the bound before and after taking 30 of 120 cells, each cell being the right picture.

I also want to confirm that the smallest cells of camera files really use the EXIF thumbnail without reading scan data. That needs a per-thread read counter, skipped when the kernel does not provide one. The read should stay within the EXIF segment plus a few kilobytes, while a 320 cell reads the whole file. The segment scanner probably needs to read incrementally for that to hold. It has its own test that scanning a file gives the same structure as the whole file does.